Tests cannot tell which member each row of the member list belongs to. The list shows only display names, which can repeat or differ from the keys stored in the group file. Likewise, the recent-groups menu entries show only mangled labels with "&" numbering. Tests need each entry to expose its key or full path so selection and ordering can be checked directly.

Today OpenGroup calls ListVisibleMembers to fill parallel vectors of keys and names. It moves the keys into memberKeys_ and adds each name to memberList as plain text. A list item therefore knows nothing about its member beyond the converted display string. ShowRecentGroups builds menu actions whose text is "&N path", with native separators and doubled ampersands. The real path lives only in the lambda capture. The test fixture wants a MemberKeys helper that reads each item's Qt::UserRole, and a RecentPaths helper that reads each action's data(). So the dialog has to attach the key and the path to the entries.

I'll create each QListWidgetItem myself and set Qt::UserRole to the key as a QByteArray, leaving the CP932 bytes untouched. I'll loop only while both vectors still have entries, so a size mismatch can't index past either one. memberKeys_ still receives the moved keys, so existing users of it are unaffected. For the menu, setData(paths[i]) stores the untouched path next to the label. Tests should check that the keys come back in list order, that selected-only filtering works, and that the recent paths come back unmangled and first-first.